Three engine behaviours are under-specified and need to be pinned down. First, a backward skip that lands exactly on the first record must not report BOF; only a skip that would go before it should. Second, the damaged-index test only proves nothing crashes. A walk forward or backward, or a seek, through a corrupted index should end cleanly on the phantom record and report a corruption that names the index file. Third, a negative value that rounds to zero at the key's decimals must get the zero key, sort with 0 and be found by SEEK 0.

The damaged-index test, DamagedIndexPagesEndNavigationCleanly, overwrites pointers in items.ntx so that pages point back at the root. It then opens the table and calls setOrders without checking the result. It skips up to ten times, seeks "1002" and ends with SUCCEED(). All that proves is that nothing crashes. It never shows that navigation ends, where it ends, or that the user hears about the damage. A loop that revisits pages forever would pass as long as the ten-step cap held. I want the test to say what "cleanly" means.

For the damaged index I set a key compiler with wbtest::charKey so the order can actually be opened. I assert that setOrders succeeds, because the damage lies below the root and the open should still take the file. Then I walk in each direction from goTop or goBottom, with a hard cap of 1000 steps. The walk must stop well under that cap and finish with eof() true. That holds for the backward walk too: the intended end state is the phantom record, not BOF. Each walk must also raise a Corruption fault whose description contains "items.ntx". I clear handler.faults before each walk so the second walk cannot pass on the first walk's report. After that, a seek on a freshly set order must return false, leave eof() true and again report Corruption. If the engine does not behave this way today, it needs cycle detection in page traversal and a way to route the fault through the handler. That belongs in the index code, not the test.

The skip boundary is a separate question I want settled in PhantomRecordBofEofAndNaturalOrder. Over three records, skipping -1 from 2 or -2 from 3 lands exactly on record 1, and that is not "past" it, so bof() stays false. Skipping -2 from 2, -9 from 3 or -1 from 1 would go before the first record. Those clamp to record 1 with bof() true. In none of these cases may eof() become true. A table of cases covers the exact edge and the overshoot in one place. If the skip code currently compares with the wrong inequality, this is where it will show.

For numeric keys, a value such as -0.001 at two decimals, or the float noise of 0.3 - 0.1 - 0.2, shows as zero. If the key builder takes the sign before rounding, it can emit a "negative zero" key that sorts apart from 0 and that SEEK 0 misses. The rule I want is to round first and treat a zero result as zero. I check it two ways. Directly, keyBytes of each case must equal keyBytes of numeric(0) at the same width and decimals. The cases include -0.4 at zero decimals, -0.0004 at three, and -0.0 itself. Through a real index of QTY at 10,2, I append the values 1, -0.004, -1, 0 and the noise value.

The expected order is 3, 2, 4, 5, 1: the three zero-valued rows sit between -1 and 1 in record order, since equal keys keep natural order. SEEK 0 must land on record 2 and read back -0.004, which shows both that the key is shared and that the first equal record wins.

The edge I watch is that real negatives near the boundary, such as -0.005 at two decimals, still depend on the rounding mode. I keep the cases to values that clearly round to zero so the test does not encode a rounding choice I have not made.